When the capture window is already showing a complete, up-to-date picture and only the captured box changes (as it can on every tick), the session still asks for a repaint of the whole picture area and recomposes everything. A busy box therefore costs a full-picture redraw per tick, which is expensive, especially under Wine. When nothing but the views has changed since the last full paint, only the views that actually changed should be redrawn. The window must still end up pixel-for-pixel the same as a full redraw would leave it.

Right now `SessionTick` asks for a repaint of `PictureArea` whenever `PictureChanged` reports any difference. That covers a changed client size, a changed list size or revision, and any difference in the remembered view pixels. `SessionPaint` then runs `ComposeBackBuffer` over all three views and the list before it copies out the update region. The window layer only invalidates that area and waits for `WM_PAINT`. So when the capture view alone changes, nothing distinguishes that case from a list edit, and the whole picture is recomposed and copied every tick.

The cause is that `PictureChanged` folds two questions into one boolean. The first is whether the window still shows the last whole paint around the views: same client size, same list. The second is which views differ from what was painted. I want to split it. `PaintedAroundViews` answers the first. `ChangedViews` returns a bit per view, with `kAllViews` when the state is invalid or the pixel counts no longer match. The tick keeps the full `PictureArea` when the surroundings are stale or `kRepaintEveryTick` is set. Otherwise it asks only for the span of the changed views, clipped to the picture area, and an empty rectangle when no view changed. I would rather express this in the session than compute dirty rectangles in the window code, because the session already owns the painted state and is what the tests drive.

`SessionPaint` must then be able to compose just the views when the update lies within them and the surroundings are still current. If it composes only part, the back buffer must still equal a full composition. That is the main invariant the test checks, by composing a separate buffer with `ComposeBackBuffer` and comparing every pixel below `kBackBufferTop`.

The edge cases need care. A recognition through `kCommandCapture` edits the list and so bumps its revision. It must fall back to the whole picture. A paint of only part of a changed view leaves the rest of that view stale on screen. Recording it as fully painted would let the next tick report nothing due, so such a paint must leave the whole picture due. An empty update, a small client area that cuts off the views, and views with no pixels must not produce bogus rectangles. The views rectangle runs from the leftmost changed view to the rightmost and is intersected with the picture area.

Beyond the session, the window layer changes too. Under Wine, invalidating and then going through `WM_PAINT`, `BeginPaint` and `EndPaint` costs more server round trips than the tick's screen copy. So `Perform` should draw straight into a `GetDC` context through a shared compose-and-blit helper that `Paint` also uses, and fall back to `InvalidateRect` when no context is available. Giving the window class `CS_OWNDC` avoids resetting a shared context at every `ReleaseDC`.

The test should start from a shown whole paint and then change only the upper cell of the screen picture. It should check that the tick's repaint equals exactly the capture view rectangle and that `SessionPaint` returns that same rectangle. The next tick should be empty and the back buffer should match a full composition. It should then run a recognition and expect the whole picture again. Last, it should paint a ten-pixel strip of a changed capture view and expect the whole picture to be due. A small `PictureOf` helper and a `unique_ptr` for swapping screen pictures keep this readable.